When scanner settings are changed while a scan is configured (some values may have come from the command line, such as /WAIT or /PRIOR), only the settings the user actually edited should be written to the store. Command-line values must stay unstored.

Today TConfigData has two kinds of save. Save writes every value inside one TSettingsTransaction. SaveSwitch and SavePriority each write one value alone. Neither of them fits a dialog that edits several settings at once. Save would also persist values given on the command line. Chaining the single-value savers would split the edit across several writes, and only the priority integer has such a saver. So I want a method that compares the current data with a snapshot taken before the edit. Inside one transaction, it writes only the differing integers (Wait, MilliSecondsToSuspendAfterUserInput, Priority, MinMinutesToWait) and the differing switches from kSwitches, then commits.

The suspend sentence is currently built inline in LogSettings. I am moving it into a free function so the same wording can be logged again when a changed suspend time is applied to a running scan. A value of 0 still gives the "will not suspend" text. Any other value is shown in whole seconds, truncated by the division by 1000.

A test should capture the stored lines before and after an edit. The new lines should be exactly the changed values, so StoreLines moves into the shared window test fixture and Added becomes a free function beside it.